Minimising large structures is slow. Every evaluation counts every non-bonded pair, so the cost grows with the square of the atom count. The library's Structure should accept a distance cut-off for the force-field objective's non-bonded pairs, with 0 meaning all pairs, so big systems stay practical to minimise.

Today Structure's energies(), forces() and minimize() always count every non-bonded pair. That includes the pairs with kept atoms, which go through FixedPairs. The API only has setters that last until set again: restraints, solvent. So a cut-off should follow the same pattern: a setter stored in Impl, defaulting to 0 for all pairs, plus a cutoff() getter so callers can read it back and restore it. The form is a reaction field for electrostatics and a van der Waals switch running from R − 2 Å to R. That keeps energy and force smooth and zero at R, which a plain truncation would not.

Validation rejects non-finite and negative values, and also anything above 0 but below 4 Å. That lower bound probably keeps R − 2 at 2 Å or more, so the switch region stays sensible. The gb solvent's own terms stay whole; only the force-field pairs are cut. Both the ForceFieldObjective and the FixedPairs inside ObjectiveFunction need the radius. energies() must count the pairs exactly as the minimised function does. Tests should check that each of those bad inputs throws Usage. They should also check that a cut-off larger than every pair distance reproduces the all-pairs energy.